The file-manager extension loads whatever handler library the registry names for a class, from any folder. If that folder can be written by other local users, one of them could swap the library and have their code run in the user's file manager. The other front ends already refuse such libraries and programs, naming the file and the reason. The Nautilus extension should do the same: a handler registered from a folder others may write gives no menu item, and the other handlers still give theirs.

The extension tests already walk a table of broken handlers: an unloadable file, a library without DllGetClassObject, a relative library name, a class that throws, a class the library does not serve, and an unregistered class. Each case must cost only that handler its menu item and leave the other handlers working. A library that loads fine but sits in a folder others may write is missing from that table. I'll add it next to the relative-name case, since both are refusals made before loading rather than load failures.

To make sure the refusal comes from where the file lives, I copy the real in-process test server into a fresh "open" folder under the work dir. I then set that folder's mode to read, write and execute for group and others too. The library itself works, so if it still produced an item the check would plainly be missing. The case uses kTestServerClass, the class that server really serves. I still need to check how the check treats the folders above, such as the temp root with its sticky bit, so that the other cases, which load from the build tree, keep passing.

While here, the work folder gets its own name template. Qt's default name can contain "_", and Nautilus reads "_" in a label as its marker. Paths probably end up in labels, so a stray "_" could blur what the caption test checks, which is the marker alone. It could also blur the other tests, which compare the path that reaches the handler. A fixed "orvane-nautilus-XXXXXX" name under QDir::tempPath keeps that marker the caption test's only.